The undo history grows without bound, and each step of a batch edit on a large file can hold many megabytes, so memory keeps climbing over a long session. Separately, after an edit that changes nothing, a later undo or load can produce a wrong undo step. Undo memory should stay bounded, and every recorded step should reflect exactly what the edit changed.

Today createUndoActions builds the QUndoStack with no undo limit, so every step stays alive for the whole session. Each step keeps only its own change, but a batch edit on a big file still holds tens of megabytes, so I cap the stack with setUndoLimit(100). Qt then drops the oldest steps. Undo then cannot go back more than 100 steps, which is an acceptable trade. I still need to check how the clean index behaves once saved steps fall off, since the unsaved-changes mark depends on it.

The second problem is in beginDocumentEdit. It takes a snapshot only when editBaseline is empty. An edit that changes nothing probably leaves the baseline in place, and a later undo, redo or load then diffs against stale data. I now take the baseline fresh on every call. replayDocumentChange also resets editBaseline so nothing stale survives a replay. The header comment needs a matching update. A test should run an empty edit, then an undo, then a real edit, and check that the new step holds only the real edit's change.